The source tree is out of step with the project's formatting style. In the font code, the charset identifier table packs several entries per line, and the published property table is laid out differently from the others. Similar drift appears in the control, locale, charset-name and translation code. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and makes the formatting check noisy. Bring these files into line with the formatter's output so they reformat cleanly and stay stable, without changing behaviour.

Right now the charset table in this file, kCharsetIdents, lists its name/value pairs three to a line. The final BALTIC_CHARSET entry sits alone before a trailing comma. Font::ClassProperties builds its static PropertyTable with the braced list of published properties hugging the opening parenthesis of the constructor call: Charset, Color, Height, Name, Size and Style. Both layouts are valid C++, but they are probably not what the formatter produces under the current configuration. That is why running it rewrites these lines every time.

The fix is to settle on the formatter's output and commit it, not to hand-tune. With the trailing comma present, the charset table breaks out to one entry per line. The PropertyTable call moves its arguments onto their own lines: nullptr first, then the braced list, then the closing parenthesis on its own line. I could wrap these tables in formatter-off guards to keep the compact packing. That would leave two styles in the tree and spread exceptions, so I prefer to accept the formatter's layout.

The main thing I must guard against is an accidental semantic edit hiding inside a layout change. Every charset pair has to keep its exact string and its macro. The order must be preserved as well, from ANSI_CHARSET through MAC_CHARSET and then BALTIC_CHARSET last, because lookups by name or by value could depend on it. The same care applies to the property list. The table stays a function-local static with a nullptr parent. The six entries must keep their getters, setters, ident sources (kCharsetIdents, ColorIdents(), kStyleNames) and their order, since published property order can affect streaming.

The same pass has to run over the sibling files that drifted. The numeric charset-name table is already one row per group of four, and it only needs its columns realigned. The cursor ident table regroups into aligned rows of four. CursorHandle and BasicLocale::CharsetOfCodePage have compact one-line case labels that need to split onto separate lines under an indented case. TranslateProperties has a parameter list and a recursive call that move to a block-indented style. A short one-line braced if-body in Utf8ToUtf16 expands onto separate lines. The switch in the translation code with case labels flush against the switch also gets reindented. In all of these the values, such as the cursor ids and the code page to charset mappings, must come through untouched.

Because nothing observable should change, I don't need new behaviour tests. What matters is that the existing tests still pass. Running the formatter over the whole tree afterwards should also report no further differences, which is what keeps these files from churning again.

If I wanted extra assurance, a small check would pin the content down. It would confirm that the charset ident table resolves every name to the same numeric value as before, in the same order. It would also confirm that the Font property table still exposes exactly those six properties in sequence. The same kind of check would cover the cursor ident and code page mappings, so that a slip while regrouping entries gets caught.